Importing a large CSV file is slow and uses a lot of memory. Today the whole file is decoded into text before any row is parsed, and every cell becomes its own string. The reader should be able to take a UTF-8 file as it is, without decoding all of it first. It must reach exactly the same verdicts as now: encoding detected, empty file, not text, UTF-16. It must also give the same cells and report unclosed quotes on the same lines. Separately, averages of percentages with one or two decimals must match the literal step-by-step arithmetic.

Today `decodeText` turns the file's bytes into a QString, and `parseCsv` and `readCsv` work on that text. That is correct, but for a big file it means a full UTF-16 copy plus a QString per cell. The plan is to add a byte-level path. `utf8Text` returns the same problem and encoding as `decodeText`, and when the input is valid UTF-8 its text is the input bytes referenced in place. `readCsvUtf8` then hands out cells as views into a reusable buffer. Windows-1256 files still get converted, since there is nothing to read in place. Those files are rare and small, so the cost is acceptable.

The risk is that the two paths disagree, and the new one is only useful if it matches the old one exactly. So the main test compares `utf8Text` against `decodeText` on the same bytes. It checks problem and encoding always, and the text, via `toUtf8()`, only when the problem is None. I am not writing a separate expectation table for the new function. Comparing directly against the existing decoder makes that decoder the reference, and any subtle decoding rule it has gets checked without my having to restate it.

The edge cases are where a hand-written UTF-8 check usually drifts from Qt's decoder. A single BOM, and a second BOM that decoding drops. A BOM followed by bytes that are not UTF-8, which `decodeText` reads as replacement characters. A BOM in the middle of the text. A character cut off at the end. Overlong forms of two and three bytes, surrogates, code points past U+10FFFF, and the legal U+FFFE and U+10FFFF. Blank detection must treat no-break and ideographic spaces as blank, which needs `QChar::isSpace` on decoded code points. Control detection must catch C1 controls (0xC2 followed by 0x80–0x9F), DEL, and NUL, and a C1 byte inside Windows-1256 input. UTF-16 BOMs and empty input round out the set.

For the parser I reuse `parsing_data`, so `bytesParsedAsText` runs over the same rows that `parsing` already uses. It feeds `text.toUtf8()` to `readCsvUtf8`, passing the separator as a char. The callback copies each view into a QString before the buffer is reused. The test compares `unclosedQuoteLine`, and compares the shape of the table against `parseCsv` when no quote is left open. Line numbers travel with each record, so those get checked as well. Any case where the byte scanner splits quotes or line breaks differently from the text scanner will show up here.

The averaging test is separate. Spreadsheet percentages typically have one or two decimals, and running sums of those can land just off a hundredth. `averageOfTenths` uses a fixed-seed QRandomGenerator to draw ten values per round, from −333.0 up to 1000.0 in tenths or from −33.3 up to 100.0 in hundredths. It compares `applicantAverageText` with `literalAverage` over 20000 rounds, and prints the inputs on any mismatch so a failure can be reproduced.

Outside this file, the header gains `Utf8Text`, `utf8Text`, `detectSeparatorUtf8`, `CsvBytesRecord` and `readCsvUtf8`, and csv.cpp gains the byte scanners. The import tests also need a look at how stored cells are exported, since the same byte-level thinking applies there. The tests here only need to assert equivalence with the existing text path, which is exactly the guarantee callers rely on.